When the process is ended abruptly, for example by a console close or logoff event, a file being written through the atomic-replace path can leave its temporary ".tmp" sibling behind next to the target. The DLL exit handlers that would normally clean it up never get to run. The temporary file should disappear on its own whenever the write does not complete. It should survive only once the content has been fully written and committed.

Right now NewFile creates a uniquely named temporary beside the target with CREATE_NEW and no sharing, stores the handle and calls Watch. Cleanup of an abandoned temporary depends on Watch's exit handling, or on RemoveInterruptedWrites in some later run. A console control event can terminate the process before the DLLs' exit handlers run, so nothing removes the file. I want the operating system to own the cleanup. I'll open the handle with DELETE access and, right after creation, set FileDispositionInfo to delete. The file then vanishes when the last handle closes, however the process dies. Commit clears the mark by setting the disposition back to FALSE after WriteAll and FlushFileBuffers, and before CloseHandle. Delete-on-close via FILE_FLAG_DELETE_ON_CLOSE isn't an option, because that flag can't be revoked, and Commit has to keep the file.

Edge cases. If setting the mark fails in the constructor, I carry on and leave Watch as the fallback, so the mark is best effort. If clearing it fails in Commit, that failure must count as a write error: closing would delete the file, and the rename that follows would fail confusingly. The rename that follows probably still needs a look to confirm it works on the closed file as before. Tests should check two things. A NewFile that is dropped or killed without Commit leaves no ".tmp" behind. A committed file exists with the exact content.